The image codec cannot be built as a native Windows on ARM64 DLL. The decode kernels include the SSE2 header and use SSE2 intrinsics with no alternative, so only x86 and x64 builds work. ARM64 machines need a native build. It must produce exactly the same BGRA pixels as the scalar paths, and its 24-bit, 8-bit and 4-bit row decoding should be as fast as the hardware reasonably allows. Separately, the 32-bit x86 build's 24-bit row kernel should not lose time on the 64-bit integer trick it uses for its last pixels.

Today this file always includes emmintrin.h. DecodeRow24 handles sixteen pixels a round. For the first twelve it calls Gather24 and RgbToBgra three times. It builds the last four from two overlapping 8-byte loads through RgbPairToBgra, a byte swap and some shifts in 64-bit integer registers, so that wide loads stay inside rowBytes. DecodeRow8 looks up four palette entries and stores them as one vector. DecodeRow4 combines two 8-byte entries from the pair table into one vector store. None of this compiles for aarch64, so every kernel needs an ARM path behind `__aarch64__`, with arm_neon.h included there instead of emmintrin.h.

For the 24-bit row I won't port the SSE2 shuffle scheme. NEON has structured loads: one vld3q_u8 reads exactly 48 bytes and splits them into red, green and blue planes. One vst4q_u8 then writes blue, green, red and an all-0xFF alpha plane interleaved as sixteen BGRA pixels. That covers the whole sixteen-pixel round with nothing read past its own bytes, so rowBytes no longer matters. The tail goes to DecodeRow24Scalar, which ignores its rowBytes parameter, so passing 0 there is fine. For the 8-bit row, NEON has no gather, and its table lookups work on bytes from at most 64 bytes of table, far too small for 256 four-byte entries. A per-pixel lookup is all that is possible, so DecodeRow8 on ARM just calls DecodeRow8Scalar. For the 4-bit row, each source byte is one 8-byte store of two pixels. That is already a single wide store, so the ARM loop copies one pair per byte for width / 2 bytes. An odd trailing pixel should be handled the same way as for the x86 kernel today, and I need to confirm where that happens.

The 32-bit x86 build also has a problem. RgbPairToBgra assumes 64-bit integer registers. On i386, GCC probably builds each uint64_t from two 32-bit halves, stores them, and reads them back as one 64-bit load. That store cannot be forwarded to the wider load, so every round stalls. Under `__i386__` I will drop RgbPairToBgra entirely and send the last four pixels through a fourth Gather24/RgbToBgra at p + 36. That reads bytes 36 to 48 of the round. I still need to check that the existing round count, which is derived from rowBytes, keeps those bytes readable in the final round.

Other parts of the port must change with this file. Premultiply and the colour conversion kernel need NEON versions too. The header comments should say "SSE2 or NEON". The stack-guard code needs a `brk #0xF003` fast fail and a cntvct_el0 counter in place of `int 0x29` and `__rdtsc`. The ARM64 DLL needs its own name. The registration tool should ask IsWow64Process2 for the native machine, looked up at run time so the tool still starts on older Windows.

Tests should compare every fast kernel with its scalar counterpart, byte for byte, over widths around the round sizes: 0, 1, 15, 16, 17, 31, 32, 33 and a long odd width. The 4-bit cases need both odd and even widths. For DecodeRow24, the source should be allocated to exactly 3 * width bytes and end against a guard page or run under a sanitizer, so that any read past the row fails loudly on both architectures. The i386 build should run the same comparisons, so the new fourth vector lane is checked against the scalar path too.

Inputs should include varied bytes and colour 0, plus for Premultiply alpha values of 0, 255 and values in between. Those cover the transparent-colour handling in the conversion kernel and the skip-opaque shortcut in Premultiply.